Every incoming quote batch costs work in proportion to the whole position list, even when it moves only one or two symbols. The batch path re-examines each position, re-sums every total and rechecks the order. On accounts with many positions and frequent quotes this wastes time. A batch should cost roughly what its quoted positions cost, with totals exactly as today.

Today OnQuotes(batch) marks the quoted keys, modulo 1024, in a bitset. It walks every position and revalues those whose symbols were quoted or whose day turned. It then calls CalcTotals, which re-sums every Total, and SortByOpenTime, which at least runs an is_sorted pass. After a full valuation I can keep, per position in list order, its symbol key and, only when ConvKind is 2, its conversion key modulo 1024; for other kinds a NoKey marker stands in. I also keep the unsaturated __int128 sum. A later batch on the same day, with the same list size, then only revalues the marked positions and shifts the sum by their change. I keep the raw sum rather than adjusting ProfitLoss, because ProfitLoss is saturated. So I split CalcTotals so the ProfitLoss, FreeMargin and Equity step works from a given sum. Quotes never reorder the list, so the fast path needn't sort.

The cache must be dropped wherever the list or its order changes: SetEnv, Clear, SyncPositions, and SortByOpenTime when it actually reorders. A day change falls back to the full path. Other places that touch Items or LastIndex still need a look. A key collision modulo 1024 only causes an extra revaluation, which is harmless. Tests should check that fast-path totals equal a full recompute, and cover a day turn, a resync and a reorder.